The soak test for firmware updates has its own private idea of how long one update may take and of what counts as a kept update. That idea covers ending on the complete or error message, flashing only the image, staying within the time bound and releasing everything. Other update tests cannot reach it, so each would have to copy the timing arithmetic and the promise checks. When the soak finds a bad run, all it learns is a single yes or no. We want the bound and the promise check shared through the update rig, and a failure should say which promises broke and show the end state.

Today the soak file computes the update bound itself. It takes the control-byte time-out in port units (10 ms on serial, a second on the storage pipe) and multiplies by EXCHANGE_TRIES and five answer reads per try. That gives the cost of one try. Each transaction is then charged at that cost: the frames needed for the image plus two bytes at the port's frame capacity, plus the key set, the write action and a last poll. Three connect units are added, and the whole is repeated RECONNECT_BUDGET + 1 times. CAMERA_WRITE_WAIT_MS and sim::MAX_FLASH_BUSY_MS go on top. Then SoakOne folds every promise into one boolean, kept. That boolean can only say whether a run passed or failed, never which promise broke.

Both the bound and the verdict describe the uploader's contract with the rig rather than anything soak-specific, so I want them in the rig. I'll move the constants unchanged into the rig's anonymous namespace, put UpdateBoundMs unchanged after it beside UpdatePortName, and export the function through the rig header. The rig source then needs the headers that define the time-out, frame sizes, retry counts and strings: upload_worker, engine_frame, exchanges, packet, packet_io and resources/strings. The soak file can drop all of these except strings, which it still uses for counting. I won't rework the arithmetic. Moving it verbatim keeps the soak's bound exactly what it was, so the soak's figures stay comparable with earlier runs.

For the verdict, a boolean helper would be the smallest change, but it throws away the diagnosis. Instead BrokenPromises returns a string, empty when every promise holds. Otherwise it names each broken promise, separated by semicolons. These are: no upload offered; neither final message; complete without a flash; flashed bytes differing from the image; upload_ms past the bound; and not released. It then adds the ending message, the elapsed time against the bound, and sim::DescribeStatement of the store's statement. The conditions must match the old conjunction exactly. Each one is the negation of one of its terms. A failed flash that ends in the error message is still a kept promise. The bound check stays inclusive, since only upload_ms strictly greater than bound_ms breaks it. One edge case is that a run can break several promises at once, for example complete without a flash and also past its bound. The loop lists all of them rather than stopping at the first.

In the soak, SoakOne now calls test::UpdateBoundMs and test::BrokenPromises. Without the local complete and error flags, it counts completed and failed runs by comparing the message to the two strings directly. Its failure branch should probably print the returned text, and I still need to check how that branch reports today.

A test of the helpers would pin the bound for a known image size on both serial and storage ports against the soak's previous numbers. It would also feed synthetic UpdateEnd values to confirm that each promise, when broken, appears by name. Most importantly, a clean end, whether complete with a flash of the right image or an error without a flash, must yield an empty string.